When the audio server drops captured input before it ever reaches our capture callback, nothing is logged. PulseAudio, for example, buffers a while for a client that does not read and then discards the oldest audio, and PortAudio reports no overflow for it. So a machine or process that stalls long enough loses audio silently. Such a loss should produce the same input-overflow warning the user already knows. A short pause that the server's buffer covers should show nothing, and neither case should be mistaken for a stalled stream.

Today the engine counts callbacks (callbackCount) and hands that count to StreamRecovery to decide whether the stream stalled. The only input-loss signal is the status flag PortAudio passes to the callback, which feeds inputOverflowWarning. Loss that happens upstream in the sound server never shows up there. Also, if the whole process is stopped (SIGSTOP, or a machine that did not schedule it), watchStream sees a long silence in the callback count and can take it for a stall. That leads to a restart that would throw away what the server has queued meanwhile.

The count that reveals upstream loss is frames, not calls. The callback now adds frameCount to a frames counter next to calls. A DeliveryWatch, started with the stream's sample rate and the frame count at that moment, compares frames delivered against the time that passed. When watchStream finds a shortfall, it reports through inputOverflowWarning rather than a new message, because it is the same kind of loss. The watch must be started wherever a stream starts watching. That means watchFromNow, which now needs the sample rate, so addStart passes order->settings.sampleRate. It also means a successful recovery attempt in finishRecoveryAttempt, using currentSettings().sampleRate. The watch is stopped in forgetStream. For the watcher being away, I track lastWatched. If at least StallWatch::stallAfter has passed since the last look, recovery gets watcherWasAway(now), so a stream that was delivering gets a fresh interval instead of being judged stalled. I update lastWatched before the control.idle() check, so a busy period does not count as absence.

DeliveryWatch has to tolerate bursty handovers, handovers that come late, and device clock drift. A unit test should simulate all three over a long run and expect no losses, and also check that a requested drop is caught. An integration test should stop the process briefly and expect no warning, then stop it past the server's buffer and expect the overflow warning, with the stream-stall message in neither case.